The Read-button and drop-to-open benchmarks are meant to time a press until the window is back. Today a press leaves the store it replaced to be freed by a background worker, and that work can spill into the next timed iteration. The figures then mix in cleanup from earlier presses and drift with scheduling. Each iteration should measure only its own press, with leftover background freeing kept out of the timing.

Right now readDetectList and openDropped loop over presses. In each iteration they check that the window came back with the full list and no prompt, and if not they call SkipWithError. Otherwise they go straight into the next iteration. A press swaps in a new store, and a worker frees the old one afterwards. Nothing waits for that worker, so its freeing probably overlaps the next timed press, competing for CPU and memory. That makes iterations interfere with each other. I want the press itself timed and the deferred freeing excluded, and the header comment should say so plainly.

At the end of each successful iteration I will pause timing, wait on QThreadPool::globalInstance() until it is done, and resume. This assumes the freeing runs on the global pool, which I should confirm where the store is replaced. I am not putting the wait inside the timed region, because that would time the freeing, and the comment says it is untimed. Skipping the wait entirely is the current, noisy behaviour. A small helper, letWorkersFinish, keeps the two loops the same. On the error path the loop breaks before the helper is reached, which is fine. The other benchmarks seem not to replace stores this way, but that is worth a check. Stable timings across repetitions, with no leftover pool work between iterations, are what to verify.